When a gamma record gives a mixing ratio but no multipolarity, creating the JSON drops the ratio with a warning. The update path stores such a ratio under an empty multipolarity key. The created document should keep it in the same place, so that creating and updating agree and round trips lose nothing.

Today Builder::gamma warns "mixing ratio without multipolarity, not written" and skips the ratio. The update path apparently keeps it under an empty multipolarity key, so a document built directly differs from one created without the ratio and then updated with it. I want create to add a multipolarity object with an empty-key entry and then fall through to the normal code, which stores the ratio as "E2/M1". The warning about a pure multipolarity should not fire for the empty key, because that case already has its own warning. I am putting the empty key in a shared constant so that create and update name it the same way.

The logic that inserts "isAbsoluteValue" after "value" is inline in gamma. I am moving it and the unsigned-value test into shared helpers that update can also call. With no value, the helper puts the flag first, not last, and if the flag already exists it overwrites it. Tests should check the new warning text, the ratio's location under "", and that the create and update paths end up with the same multipolarity.